Test fixtures that run the fake tools call the kill routines, and those routines end the first process of each tool name that belongs to the user. Another test run or another program using tools of the same names can therefore lose its process. Each test run should end only its own tools.

Today KillAllTools and KillPlayers pass a bare exe name such as "mplayer.exe" to FindProcessIdByExeName. Each ends the first match with CloseOrKillProcess, giving it 50 ms before the kill. A bare name matches any process of the user with that name. So when test suites run in parallel, or a real player is open, a fixture can close a process it never started. A lookup folder that the kill routines prepend to the name fixes this: the full path is matched, and an empty folder keeps the program's current behaviour. This fixture creates its tools in Work, so its SetUp points the lookup there and its TearDown resets it to empty. Otherwise later tests in the same process inherit a stale folder.

The other fixtures need the same pairing: their SetUp sets WorkFolder or Dir, and the fixture that lacks a TearDown gets one. FindProcessIdByExeName probably has to accept a full path. That still needs a look, along with how the folder's trailing separator is joined to the name. A test should check that a same-named process started from outside the folder survives a kill.